The month chart's legend should make clear what the pie colours mean. It should show one entry per slice and nothing else, under a "Mode" caption. Nothing pins this down today, so the legend could gain stray entries or lose its caption without anyone noticing.

The month chart test, MonthChartHasTheModeSlicesTitleAndTotal, already checks the pie series. It covers the slice labels, such as "Generator", the slice colours and the bold day in MonthView1. It says nothing about `chart->legend()`, so whatever the legend shows today goes unchecked. I want the test to require that the legend has exactly as many markers as there are slices, which is 2 for this fixture. I also want it to require that the only caption text on the legend is "Mode".

Qt Charts offers no direct way to read a legend caption. The caption is probably a QGraphicsSimpleTextItem parented to the legend. I'll scan the legend's direct childItems for that type and collect their text. That should pick up the caption without the marker labels, which probably sit deeper in the item tree, but I still need to confirm that. The test needs the QLegend and QGraphicsSimpleTextItem headers.